When an overview or References request is made with a last article number below the first, the per-reply line limit breaks. The count of allowed lines wraps around, so a server can keep sending lines without the reply ever being cut off. A reversed range should allow no data lines at all, and a normal range should allow exactly one line per article.

Today `fetchOverview` and `fetchReferences` reset `replyLines`. On every data line, `deliverLine` increments it and compares it with `quint64(rangeLast) - quint64(rangeFirst) + 1`. For a normal range that works. But when `rangeLast` is more than one below `rangeFirst`, the unsigned subtraction wraps to a huge value, and the guard that should stop a reply that never ends does nothing. It also recomputes the same bound for every line. I am replacing the counter with `linesLeft`, a budget set once when the range is requested. It is `quint64(last) - quint64(first) + 1` when `last >= first`, and 0 otherwise. `deliverLine` then calls `replyTooLarge` when the budget is already 0, and decrements it otherwise. The comparison is done on the signed values before any unsigned arithmetic, which removes the wrap. Both fetch functions must set the field the same way, and the member declaration changes with it.

A test should check three things. A range of N articles accepts exactly N lines. Line N+1 triggers `replyTooLarge`. A reversed range rejects its very first data line.